The library can parse marked-up text and free the parse result, but a caller cannot draw that result. Callers need a way to paint the current parse result onto their own device context, inside a given width and height, without the context's state changing.

Today the exported C interface offers only HTMLParsing, which stores a parse result for the process, and QuillmarkToNULL, which frees it. Nothing lets a caller display that result. I am adding an exported entry point that takes the caller's gdi::Dc by address, plus a width and a height. The header then only needs a forward declaration of gdi::Dc inside its namespace, not the full GDI header. Because the function sits inside extern "C", pointer and int32_t arguments keep the interface simple for C callers.

The implementation returns early when either the context pointer or the current result is null. The actual painting goes to a painter, PaintTokens, that starts from the first token. Exceptions must not cross the C boundary, so I catch std::exception and leave the page partly drawn. The contract I am documenting says drawing starts in the context's text colour and the context is restored afterwards. A test should check that both null cases draw nothing, and that the context state is the same before and after a paint.